The row of quick-link buttons along the bottom of the first view is hard to read. Each button shows the full descriptive hint text as its caption, and that text is probably too long for a button about a hundred pixels wide, so it gets clipped. The buttons should show short, readable names, and the full description should still appear as the hover hint. The five program slots on the same view also look cramped at their right edge. They should fit cleanly, with the Launch and pin/unpin buttons fully visible and a small margin.

In BuildViewOne, each quick-link button is created 101 wide and 24 high, spaced 105 apart starting at x 216. The caption and b->Hint are both set from QuickLinks[i].Hint. That hint is meant to be a full sentence-like name, so using it as a caption probably overflows the button. I want a separate set of short captions and will leave the hint, HelpKeyword (the command line) and the QLClick handler as they are. A small file-local array of captions in the anonymous namespace is the least invasive choice. I could add a caption field to the QuickLinks entries instead, but that structure is defined elsewhere, and this is purely a presentation concern for this form.

The risk is indexing. The new array has six entries: Control Panel, Computer Mgmt, Mobility Center, Folder Options, Network and System. The loop runs to QuickLinks.size(). If QuickLinks ever holds more than six entries, indexing the captions array reads out of bounds. I still need to check how many entries QuickLinks has and whether they come in that exact order, or the captions will be attached to the wrong commands. A static check, or bounding the loop by the smaller of the two sizes, would be prudent.

For the slots, each panel is currently 606 wide. Launch sits at x 464, and the two 24-wide pin/unpin buttons sit at 550 and 576, so the last one ends at 600. The panels are probably wider than the visible area of vs1Sht, for example once a vertical scrollbar takes space. I'll narrow each panel to 598 and move Launch to 452 and the pin buttons to 538 and 564, a uniform 12-pixel shift. The last button then ends at 588, which leaves a 10-pixel right margin. The description label at 52 with width 400 ends at 452, so it meets the Launch button without overlapping it.

A test, or a manual check, should confirm three things. Each quick-link button's caption matches the short name while its Hint still equals the original QuickLinks hint. The caption count covers every quick link. In every slot, the right edge of the rightmost pin button stays inside the panel.